The weather fuzz harness no longer fits how the program now builds its objects. Settings, the weather feeds and the location search used to be process-wide singletons. Now each one is made with the settings or cache folder it should use. The harness still builds the cache folder, the feeds and the location search as if those globals existed, so it falls out of step with the rest of the code. It should drive the weather parsing with one settings object that stays alive for the whole run. The caches each input writes must then be the ones the feeds read back.

Today Prepare builds a const static Setup by value. It calls CacheFolder() with no arguments, creates that folder, and loads the three shipped page templates. LLVMFuzzerTestOneInput writes each named answer into the cache, then default-constructs WeatherFeeds and LocationSearch. The whole thing depends on a global settings instance. With settings now held by whoever owns them, CacheFolder takes a SettingsStore and WeatherFeeds is built from one. As far as I can tell LocationSearch is now built from the cache folder path, but I still need to confirm that in its constructor. The harness needs somewhere to keep a SettingsStore that lives longer than every input.

I put the SettingsStore inside Setup and derive cacheFolder from it. Then the folder each input writes to and the folder the feeds read from cannot drift apart. The setup has to stay valid for the life of the process, and I don't want destruction at exit to run against a sandbox that may already be gone. So I allocate it with new, keep a reference in a function-local static, and never delete it. A comment should say it is deliberately kept for the process. WeatherFeeds takes a non-const settings reference, so Prepare now returns Setup& instead of const Setup&, and the caller changes to match.

The template loads and the abort on failure stay the same. So do the calls to fuzz::Sandbox before the settings are made, and the per-input loop over "Current", "Forecast", "Detailed", "Hourly", "Links" and "Location". One edge case: SettingsStore has to be constructed after the sandbox is set up, because it probably resolves its file location then. Building Setup inside the lambda after fuzz::Sandbox() ensures that. For testing, a short fuzz run on the seed corpus should show each cache file written is the one the feeds read. The harness must also not abort on startup.